On the donation receipt, the amount in figures, the amount in words and the date or period each start at a fixed horizontal position beside their bold labels. A long label, such as the collective receipt's "Gesamtbetrag der Zuwendung - in Ziffern:", can reach that position, so the value runs into or overlaps its label. The receipt should stay readable for both single and collective receipts. The three values should still share one column, placed at the usual position when the labels fit, and moved further right when a label is wider.

In compose_donation_receipt, each of the three value lines is written at kValueX, which the file's comment places at 85 mm, whatever the width of the label at kLeft. The labels are set at 9 pt bold, and the longest one, "Gesamtbetrag der Zuwendung - in Ziffern:", can probably reach or pass that column. When it does, label and figures collide, and nothing in the code checks for this. The collective and single branches also repeat the write calls, so any fix would have to go in twice.

I want the column to stay at kValueX by default and move right only when needed, so the three values keep one left edge. I first pick the amount label and the date label once from `collective`. Then I measure all three labels, including "- in Buchstaben:", with doc.text_width_pt at 9 pt bold and convert points to millimetres with kPtPerMm. value_x becomes the maximum of kValueX and kLeft plus the widest label plus a 3 mm gap, which needs std::max and therefore <algorithm>. I could push out only the value whose label is too wide, but then the values would stand at different x positions, which looks wrong on a form. I could also just raise kValueX, but that would shift single receipts whose labels already fit. With the labels chosen up front, the two branches reduce to two write calls, the second with a conditional value string.

It still needs a check that the width call takes the same bold flag that f.write uses for true, so the measurement matches the rendered text. A very long value could now reach the right margin. That seems unlikely for an amount or a date, but the amount in words probably deserves a look. A test should check that, on a collective receipt, each value starts to the right of its label's right edge and that all three share one x. It should also check that a single receipt still places them at kValueX when the labels fit.